Ctrl+Shift+V, the paste key used by terminals and many desktops, is recognised by three separate hand-written checks in the date field, the key-typing code and the long-paste guard. The checks could drift apart. All fields should recognise this key the same way, from one definition.

In this file, IsPasteKey accepts QKeySequence::Paste. It also accepts Ctrl+Shift+V, through an inline test that the key is Qt::Key_V and that the modifiers equal exactly Control plus Shift. The same comparison appears in TypedCharacter in the key-typing code and in LongPasteGuard's key-press handling. If one copy changes, for example to also accept Shift+Insert or a keypad variant, the others fall out of step. The date field could then treat as typed text a key that the guard treats as a paste.

I am putting the check in ui::IsShiftPasteKey next to GuardLongPastes in the paste guard, because that is where paste handling already lives. I am including its header here. IsPasteKey stays as a thin wrapper, since it still needs the QKeySequence::Paste half. A test should confirm that exact Ctrl+Shift+V counts as paste, that Ctrl+V still matches through the standard sequence, and that Ctrl+Alt+Shift+V does not count.